Today the only help the hint engine gives is Hint, which suggests the next jump from the current board. A player who has already lost the chance to finish with the last marble in the centre cannot find out which jump lost it. Undo only takes back one jump at a time. Two things are wanted. The first is a way to go straight back to before the jump that lost the centre finish. The second is a way to look over the whole game with each jump judged. Both help players learn where they went wrong.

Right now mnuhint_Click does the engine setup itself. It checks whether HintService is ready, shows a busy cursor while the table is mapped, and passes an engine pointer and an error string to showHint. showHint has to deal with a null engine before it asks for a hint. Rewind and Review Game need the same loading and the same failure message. So I'm moving that into a helper, withHintEngine, which takes a callback and reports an unavailable table once. showHint then takes a HintEngine reference. Rewind runs reviewGame over game.firstPosition() and game.jumps(). If some jump lost the finish, it calls rewindTo on that jump. If not, it says either that the finish is still open or that the game began from a position that cannot finish.

A rewind has to be undoable just like a jump. Game::rewind calls saveForUndo before it changes anything. That means undoWriter can't keep a failure message that only talks about jumps, so it gets a lead argument saying which action was not done. rewindTo is public because the review dialog will call it to go back to a chosen jump. The dialog is held in a QPointer, so it can close by itself without leaving a dangling pointer. While it is open, the frame has to judge the game again whenever the jumps change, through jumps, undo, rewind or restore. followReview handles that, and reviewed_ caches the first position and jumps it last judged so it can skip work when nothing has changed.

The tests should pin down reviewGame on four cases: a fully winning hint line where no jump loses; a line whose fifth jump loses; a start that is already unfinishable; and a game where Undo took the losing jump back and a better one was played. I also want to check that Game::rewind restores the marbles, the count and the jump list, and refuses an index past the end.